Opening a TCP connection for a session can block indefinitely when the peer never answers, and nothing on our side can cut the attempt short. SSH session setup needs a bounded connect: the caller should be able to decide how long to wait, or to abandon the attempt. A given-up attempt should report a distinct cancellation error and stop trying further addresses.

Today `connect_tcp` opens a blocking socket for each resolved address and calls `connect_blocking`. If a signal interrupts the connect, it polls for writability with an infinite timeout and then reads SO_ERROR. The header states plainly that there is no time-out of our own. A peer whose backlog is full never completes the handshake, so the worker thread hangs. The session side probably wants a connect timeout now, so the connect phase has to be interruptible. I am giving `TcpOptions` an optional callback, `wait_writable(fd)`. When it is set, the socket goes non-blocking and connect is started; EINPROGRESS and EINTR lead to the callback. False means ECANCELED. True means reading SO_ERROR, which I will share with the blocking path as `connect_outcome`. I choose a callback over a millisecond timeout so the caller can poll alongside its own cancel fd or deadline.

On ECANCELED the loop has to stop instead of moving to the next address, or one cancellation would still wait once per address. The socket stays non-blocking, which suits libssh, and the documentation on `fd` needs to say so. A test should show three things. A successful wait leaves O_NONBLOCK set. A connect to a full backlog calls the wait exactly once. Giving up returns ECANCELED.